When a routine is defined in full more than once in a module, for example one copy in each branch of an #If, asking for that single routine on the command line judges only one definition. The other copies are never reported. The per-routine table also gives no way to tell copies apart. Selecting a routine should judge and list every copy of it. Copies after the first should be shown with a distinguishing label such as "Name (copy 2)".

When a single routine is selected, the command builds one RoutineEntry from the selection's name and kind. It passes that entry to JudgeRoutine, adds the row to the counts, and pushes it into the routines list. So it only ever looks at the first definition of that name and kind. RoutineEntry now carries a copy index, and CodeModule can say how many copies exist through ProcCopies. I'll use those.

In the selected-routine branch, I'll ask ProcCopies for the count and loop from zero. Each copy gets its own entry with the copy index, is judged, counted and appended. I'm not special-casing a count of zero: the loop simply yields no rows then. A count of zero probably can't happen for a valid selection, but that needs a look. RoutineStatusJson also has to forward row.copy into the entry it hands RoutineJson. Otherwise the JSON output describes the first copy for every row. The table output appends CopySuffix(row.copy) to the displayed name. It stays empty for copy 0, so single-definition routines read exactly as before. The whole-module path through CountModule is left as it is. GetRoutineNames now lists copies itself, so that path probably already covers them.

A test should pin three things down. First, a routine with two full definitions yields two rows when selected by name. Second, the second row's name column shows " (copy 2)", and its JSON carries the right copy. Third, an ordinary routine still yields one row with an unchanged name.